Once Orvane Explorer is installed under a prefix, the program lives in PREFIX/bin, yet it still looks for its help page and its Windows DDE client right beside itself. So Help / Help on Orvane Explorer can't find its page, and documents can't be handed to a Windows viewer running under Wine. The browser should find both in the installed layout, with the help page in PREFIX/share/orvane and the client in PREFIX/lib/orvane, and still work from a build tree, where both sit beside the program.

Right now HelpUrl builds its address as "file://" plus m_szProgramDir plus "help/OrvaneExplorer.html". OpenInWineViewer takes the client path as m_szProgramDir plus "orvane-dde.exe". Both assume the build-tree layout. When installed, the help page sits in share/orvane and the client in lib/orvane next to bin, so Help opens a missing file. OpenInWineViewer then fails isWindowsExecutable on the client and returns 0. I'd rather not hard-code an install prefix or add a setting. Each path can be worked out from the program directory: if the file exists beside the program, use that directory; otherwise step up out of bin into share/orvane or lib/orvane. Two small helpers do this, DataDirectoryOf for data and HelperDirectoryOf for the client, so the two call sites stay one line each. I also need to update the comment above kWineProgram, which says the client sits beside the browser.

The helpers need a look at how they handle the trailing slash on m_szProgramDir and a program directory not named bin. The expectations elsewhere suggest the fallback is the parent plus share/orvane even when the page exists nowhere. With /opt/Orvane Explorer/bin/ that gives file:///opt/Orvane Explorer/share/orvane/help/.... With /opt/orvane/ it probably gives /opt/share/orvane/.... Tests should pin down both layouts. Help should resolve beside the program when the page is there and to share/orvane when it isn't. The wine command should run lib/orvane/orvane-dde.exe in the installed layout. There should also be an end-to-end check that Help finds its page from an installed tree.